The menu's table of five scenes is exported as `gMenuScenes`, but other code expects it to be called `MenuScene`. Rename the exported array and bring every use, including the tests, into line, so that the build links and the tests keep covering the menu scenes.

The menu module declares `extern Scene* gMenuScenes[6]` in its header and defines it next to its adjustables. `initMenuScene` fills slots 1 to 5, with 1 b, 2 a, 3 napis, 4 trumnah and 5 trumna, and `resetMenuSceneForTests` frees them. Several test files read the array directly: the generated-animats test, the scene tests and the D3D menu tests. I am renaming the symbol to `MenuScene` to match the name wanted elsewhere. I am not adding a second alias, because one array with one name keeps the extern declaration and the definition simple. The element type and size stay the same, so behaviour does not change.

Every reference has to move together, or the build fails to compile or link. That covers the header, the definition, the reset loop, the build loop in `initMenuScene`, the napis lookup, and each test that indexes the array. In this test the checks on the inscription quad's vertex count, logo b's object count and each slot's light count stay the same, apart from the name they read through. A search for any remaining uses of `gMenuScenes` is still needed.